Which class is current is not tracked in one place. The main window, the settings window, the class management window and the round keeper each keep their own idea of it. "Is there a current class?" is answered by whether the settings window's class box has a selection, so the answer changes with whether that window happens to be open. As a result, adding a class while the settings window is closed can take over as the current class. Renaming or deleting classes can also leave the main window's title or the roll call out of step. There should be one authoritative current class that every window shows consistently.

Right now WindowSet is a relay hub. It owns a RoundKeeper as round_ and passes MainWindow the raw RollCall and DataFolder. It also exposes a set of notifications: classAdded, currentClassChanged, classChosen, classRenamed, classDeleted and classListChanged. Callers such as ClassManagementWindow run the storage operations themselves through classes::addClass, deleteClass and saveClass. Afterwards they are expected to call the right mix of those hooks, plus windows_.rollCall().loadRoster({}) and windows_.round().classDeleted. Every caller has to repeat the same sequence in the right order, and any caller that gets it wrong leaves one of the views stale.

The underlying cause is hasCurrentClass. It reads the selection of the settings window's class box and returns false whenever that window is closed. ClassManagementWindow passes !hasCurrentClass() to classes::addClass as the "make it current" flag. So adding a class while the settings window is closed can make the new class current even though one already was. classRenamed has the same problem: it only updates the main title when the settings window is open, because it reads the new title back out of classBoxText(). The settings window also caches its own classes_ vector, which is yet another copy of the state.

I want a single ClassSession, held by WindowSet as session_, that owns the roll call, the data folder, the class list, the current class and the round state. Add, remove, save, choose and reloadList go through it. It decides what becomes current and then tells a listener. WindowSet becomes that listener and needs only two callbacks. onCurrentClassChanged(emptiesDisplay) refreshes the main window through showCurrentClass and the settings box if it is open. onClassListChanged refills the settings box. I could patch hasCurrentClass to check storage instead, but that would keep all the relay methods and their ordering burden. Moving the logic behind one object removes whole classes of mistakes rather than just this one.

MainWindow then takes the session instead of RollCall and DataFolder, and gets rollCall_ and data_ from it. The loadClass service default in WindowSet goes away, because the session loads classes itself. The hot-key prompt no longer needs to save the old title text, since it can rebuild the title from session_.titleClass(). SettingsWindow loses its classes_ cache and its add, rename and remove helpers, and draws from session().classes() and shownIndex() instead. ClassManagementWindow calls session().add, remove, save and reloadList. The SecondaryWindow::rescaleForDpi definition and the dpi include no longer belong in this file. Both probably need to move next to the secondary window code, and I still need to check where they land. I will also tidy the include order.

There are a few lifetime and edge cases. session_ is constructed before main_ and registers the listener in the WindowSet constructor. The destructor clears the listener so that nothing torn down later calls back into a half-destroyed WindowSet. The settings window's opening rule also needs care: when no class is current but some exist, the first one becomes current. That now goes through session.choose rather than poking the box and applying the choice. showCurrentClass only sets the selection when shownIndex is non-negative and differs from the current selection, which avoids feedback loops. Deleting the last class has to empty the display and the title. I expect emptiesDisplay and a titleClass of nullopt to cover that, so the title falls back to the product name alone.

Tests should pin down the following cases. First, adding a class while the settings window is closed, with a current class already set, must keep that class current. Second, renaming the current class updates the main title whether or not settings is open. Third, deleting the current class clears the roll call, the display and the title. Fourth, opening settings with several classes and none current selects the first one. Fifth, the listener is called once per change and never after WindowSet is destroyed.